When compacting the catalogue fails with anything other than the runtime's own error (for example an out-of-memory error from a library underneath), the failure escapes. The user gets no message and the splash never restarts the program, so there is no way back to the main window. Any failure should get the same handling: the critical message with the error's description, the restart, and the catalogue left as it was.

Right now CompactCatalogueDatabase catches only runtime::Error. In that case it shows the "Error - It is Recommanded to Compact the DataBase on Startup..." box with e.description(), clears SlideIntervalSource and enables splash.Timer1, and that timer is what brings the main window back. An exception of any other type, such as std::bad_alloc from the engine, the file layer or an allocation, passes straight through that handler and skips the restart. I plan to widen the catch to const std::exception& and build the message from e.what(). This probably relies on runtime::Error deriving from std::exception with a meaningful what(), and I still need to check that. I prefer this over an extra catch (...), because a catch-all has no description to put in the box. Non-standard throws stay uncaught, and that includes the test-only CompactionStopped.

To exercise the new path I need a second test hook next to stopCompactionAfter. I'll add failCompactionAfter(step), which throws std::bad_alloc from stepDone, and declare it in the testing header. The failure test becomes two cases, the engine refusing an existing destination and a bad_alloc after step 1. Each case should assert that nothing escapes, there is one critical box whose prompt goes past the fixed prefix, the timer is enabled at 1000, SlideIntervalSource is empty, the catalogue bytes are unchanged, and after the restart the leftover copy is gone and both rows are still there.